In the web build, a large canvas can need more memory than the browser lets the module grow to. When that happens today, the off-screen image cannot be allocated and the whole module ends. When the canvas image itself cannot be made, the rings simply stop, and nothing tells the user why. What is wanted is that running short of memory for the picture never ends the module. Instead, the page should show a note, in the place where step-text notes appear, saying that the picture cannot be made. A still canvas should never look like a working one.

Today `NewCanvasImage` folds the failure of `velmora_new_canvas_image` into a plain false. `PaintOffscreenFrame` keeps its pixels in a `std::vector<std::uint32_t>` and calls `resize` whenever the pixel count changes. In this build there are no exceptions, so a failed allocation inside `resize` does not come back to us as an error. It ends the module, even if I switched to the non-throwing `operator new`. So one path kills the program, and the other quietly stops the cycle. When either function returns false, the caller probably stops the animation without requesting a frame, and then a still canvas looks just like one that failed.

The fix is to allocate the off-screen buffer with `std::malloc`. It returns null when memory cannot grow, which I can check. I hold the buffer in a `std::unique_ptr<std::uint32_t, decltype(&std::free)>`. A unique pointer carries no size, so I keep the count in a separate `offscreenPixels_`. That is what the size comparison now uses, and `Release` must reset it along with the pointer. Both failure points call one helper, `ReportNoMemoryForPicture`. It shows the text `PictureMemoryNote` through the `StepNote` the host already holds, so the message lands where users already look for notes. A `NewCanvasImage` call with zero or negative size stays a silent false, because that is a layout case, not a memory one.

Some edge cases need care. On a 32-bit module, width times height times four can overflow `size_t`. So I compute the pixel count in `std::uint64_t` and only call malloc when the count is at most `SIZE_MAX / sizeof(std::uint32_t)`. Otherwise I treat it as a failed allocation. I free the old buffer before asking for the new one, so a shrinking or growing frame does not need both at once. After a failure the count is zero and the pointer is null, so the next resize tries again from a clean state. The width and height fields are not set when the allocation fails, so after a failure they keep the old size while the buffer is null.

Elsewhere, the header changes its includes and documents the note's wider role. The Win32 `Dib::Create` should likewise use `new (std::nothrow)` and check for null, so the desktop shell does not throw out of a low-memory path either. The red-note bounding-box scan now lives in a test-support function, `NoteTextBox`, so more than one test can find the note on screen.

A test should pin down that a failed picture allocation leaves the module running and shows the note, for both the canvas image and the off-screen buffer. It should also check that a later, smaller size allocates again and paints normally.